Internal headers are included through directory-qualified paths such as "binding/interface/result_access.hpp" and "library/sql_names.hpp". These paths tie every source file to one directory layout. Internal headers should be included by bare name, so sources keep building however those headers are arranged or searched.

This file reaches its internal headers through prefixed paths. It includes result_access.hpp under "binding/interface/", and database_switch, scoped_query, sql_names and tkestqry_columns under "library/". The public "kestrel/…" headers are a separate namespace that users see, so I leave them alone. The same prefixes appear in many other sources, including handles, arguments, column_keys, dump_table and query_state. Fixing only this file would leave the tree inconsistent, so every internal include drops its prefix together. While sorting the bare names I also move database_switch.hpp into place among the includes.

Bare names only work if the build's include directories cover each header's folder. I still need to check the build configuration, and to make sure no two internal headers share a base name, because that would now resolve ambiguously. Nothing changes at runtime. The real check is a clean full build, including the test target, which also includes result_access.hpp by bare name.